The machine tells the window to refresh the text-box look (font, colours, tab stops) and to resync the graph area through callback slots. The text and graph UI objects fill these in from their constructors. Every caller has to null-check them, and a hook left empty fails silently. The machine should instead report these changes through its UI surface interface, the same way it handles captions and clock, so the notifications are always valid.

Today Settings::setLine, INITxt and the temp setters in Settings (TFClr/TBClr, TFnSz, TFnOt, TFnNm) guard each call with "if (m_.applyTextLook) m_.applyTextLook();". The callbacks are assigned inside TextUi's and GraphUi's constructors. So the machine depends on construction order, and any call made before that assignment is dropped without notice. The Surface interface already carries window notifications like showMainWindow and setBusyPointer. Adding textLookChanged and graphUiChanged there, with empty defaults, lets the machine call m_.ui.textLookChanged() unconditionally and makes headless surfaces work for free.

FMain overrides them and forwards to textUi_->applyLook() and graphUi_->sync(), each null-checked, so an early call stays harmless. The lambda assignments in TextUi and GraphUi go. The std::function members on the machine probably go too, and any remaining users need a look. A test should use a recording surface and check that INITxt and a TFnSz change each fire textLookChanged exactly once.